The results summary table only changes when whoever holds it remembers to feed it each trial or a whole new list. Now that the open run's trials live in a database, they can also arrive from a second program, be reloaded, or be excluded by the user. The summary should follow the session by itself and count only the trials still in use, so it never disagrees with the trial list.

Today the model keeps its own list of groups plus a hash keyed by the kind text and sample joined with a newline. The owner calls add for one new trial, which inserts a row or emits dataChanged over Count through StandardError, or calls recount with a list, which resets the model. Every place that changes trials has to remember to call one of these. The model also has no notion of an excluded trial. With the session now reporting resets, changes and appended ranges, that manual wiring is fragile. I would rather give the model a reference to ResultsSession and let it listen. I also want to move the grouping itself into a plain ResultsSummary class with its own group type. That class is not a Qt model, so other code, probably the plot or export, could use the same counting.

The model connects trialsReset and trialsChanged to recount, because a change such as excluding a trial can empty a group, and only a full reset handles a row that disappears. recount rebuilds from m_session.trials() and feeds every trial to the summary. So ResultsSummary::add has to leave out unused trials itself. appended walks first to last inclusive, skips trials that are not used, and uses rowOf to decide between inserting a row and signalling dataChanged. The constructor counts once so a model made on an already-open run starts filled. Callers that constructed the model bare or called add and recount by hand need updating. Tests should pin that excluding a trial drops it from the summary, and that trials another program writes show up.